The Linux exchange-file test builds its own temporary folder from a fixed name plus the process id. It wipes that folder before use and removes it only at the very end of the test. The wanted outcome is a scratch folder that gets a unique name and is always cleaned up, even when the test fails partway. It should also work the same way as the scratch folders in the other test suites.

Right now FreshFolder joins the temp directory with "tqprog-" + name + "-" + getpid(). It calls remove_all on whatever is already at that path, recreates it, and returns it. The test then calls fs::remove_all(folders[0]) only after the loop. If an ASSERT inside the loop aborts the test, that last line never runs and the folder is left behind in the temp directory. The name can also collide with another run, and the up-front remove_all would delete that run's folder. The shared ScratchFolder helper now creates its folder with mkdtemp, which guarantees a unique name, and its destructor removes the folder. So I'll hold a const testing::ScratchFolder for the whole test and put disk.path() first in the folder list.

Cleanup then happens on every exit path, and I can drop both the local FreshFolder and the trailing remove_all. /dev/shm stays second in the list and is never removed; only the file written inside it is deleted, as before. The test's checks stay as they are: whole sectors at offset 0 and a size of 4096 on both the O_DIRECT path and the tmpfs fallback. I still need to check that the getpid include is not needed for anything else in this file.